Our pixel-level painting tests each carry their own off-screen surface and pixel-set helpers, and the background-drawing tests are no exception. The surface, the rectangle-of-pixels helper and the accessor names differ from file to file, so the same idea is spelt several ways. We want the background tests to use the common surface and helpers that the other drawing tests use, under the same names. The gradient tests should also stop repeating the same run-and-paint steps. Every test must keep checking exactly the pixels it checks today.

The background tests paint through a fixture method, PaintBackground. Unless the caller passes times, it fills the vector with a hand-written loop over bars(), copying each bar's time. It then calls the indicator's drawings with s.dc(). The assertions compare sets of pixels against Rect(left, top, right, bottom), a rectangle with its right and bottom edges excluded. Each of the four gradient tests runs a DRAWGBK formula, builds a 140 by 140 surface, and paints it into kGradientPane with first 0 and count 3. The pane constant and the colour string sit halfway down the file, just above the first gradient test.

The need comes from the shared statement-test header. Its Surface now derives from zktest::DibSurface, whose accessor is Dc() rather than dc(). Its local Rect, Pixels and Union helpers give way to zktest::Block, PixelSet, Join and Steps. The drawing-test helpers move onto the same base and take Join from zktest too, and the scheme handling moves to a common SchemeGuard. As things stand, this file would no longer build against that header, since it still calls dc() and Rect. So this is mostly a matter of following the shared names: Dc() in the paint call, and Block wherever a test compares against a rectangle of pixels. Block keeps Rect's meaning, right and bottom excluded, so the expected sets do not change.

While I am changing the fixture, I replace the inline loop that collects bar times with formulatest::TimesOf(bars()). The times vector is passed to the drawing code as a pointer plus a size, so it has to hold exactly the bars' times in bar order. I still need to check that TimesOf gives that, rather than assuming it. Times the caller passes in explicitly must still be used as given, so the helper applies only when the vector is empty.

For the gradient tests I add a fixture method, PaintGradient, that runs the formula over the given closes and paints into kGradientPane with first 0 and count 3. The comment "last visible bar the third" then lives in one place. GradientColoursAreTakenAtTheDecidingBar depends on bar 2 being the last visible one, so that count must stay at 3. I could have passed the pane and count as parameters, but every gradient test uses the same values, and fixing them is what makes the helper worth having. Each test still builds its own Surface and hands it in, because the assertions read it afterwards. The fixture method needs kGradientPane, so I move the pane constant and the colour string, with their comment, above the class. Their values stay the same.

Some details stay untouched. The picture test's loop still reads s.At and compares with PictureAt. The list of formulas that should paint nothing keeps its SCOPED_TRACE, with PaintGradient called inside the loop. The other tests in this file that use the statement-test Surface also need a look for any remaining lower-case accessor, such as width(), height() or bitmap(), which the new base may spell differently.

The tests should pin down the same results as before. The column-by-column and row-by-row shadings must cover Block(1, 17, 100, 117) exactly. Down or other directions, and a false condition, must leave the surface unpainted. A close of 255 at bar 2 must give all-red shading over that same block. If the move to the shared surface changed how the background fill or pixel reads behave, these exact set comparisons would show it at once.